For HTTPS requests, building the TLS context (OpenSSL setup, loading the CA authorities) happens only after the TCP connection completes, so it adds directly to request latency. That setup should overlap with the TCP handshake so secure requests start faster.

In THTTPRequest::Exchange, the socket connects with socket.Connect(host, port, connectWait). Only afterwards does the TLS stream get built, and the shared context for Connection.CaFile is made lazily at that point. That cost is paid serially, after the round trip of the TCP handshake, even though the CPU sits idle while SYN/SYN-ACK travel. I want that wait to do the work. TClientSocket::Connect is getting an optional callback that runs once, after the first non-blocking connect is issued. When service.Secure is set, I pass a lambda calling TTlsStream::Prepare(Connection.CaFile), which warms the shared context.

I choose the callback over a separate thread because it needs no synchronization and runs at most once, even if the connect tries several resolved addresses. The callback must not throw. Prepare is noexcept, swallows failures, and clears the OpenSSL error queue, so a bad CA file still fails later in the constructor, as it does today. For plain HTTP the function stays empty. If resolution fails before any attempt starts, nothing runs, which is fine.

Tests should check three things. An HTTPS request with a valid CA still succeeds. A bad CA file still raises the same error from the TLS stream. Plain HTTP never touches TLS setup.